When the configuration file is deleted while its settings are unchanged, the backup preparation has to rebuild it with separate writing code of its own. The store itself should be able to write a missing file whole on request, so the settings handed to another program are always on disk.

Today `TvdrIniFile::FlushFile` writes only when `modificado_` is set and `fichero_` is not empty. If someone deletes the file while nothing has changed, a flush does nothing. `PrepararFicherosBackup` works around this itself. After `GrabarConfiguracion` it checks `QFileInfo::exists` on the file name, pulls the lines through `GetStrings` and writes them with `GuardarFicheroAtomico`. That is a second write path next to the store's own, and the store's error contract (raise `std::runtime_error`, stay modified) may not hold for it.

I would rather give `FlushFile` an optional `siFalta` argument that defaults to false. With it, the store also writes when the file is missing, so existing callers keep their behaviour. The empty-name guard still applies. The backup code then reduces to calling `FlushFile(true)` when `IniConfiguracion` exists. The header comment should explain the new condition.

A test should show two things. First, asking with the file present leaves its bytes alone. Second, after removal the whole content is rewritten, in the store's own formatting, which ends with a blank line.